When a CLAP host deactivates our plugin and activates it again, which hosts do when the sample rate or buffer size changes, nothing checks what the plugin does. The parameter values in use must survive the cycle, and the effect must restart cleanly from them. It should sound exactly like a freshly opened VST 2 instance given the same values. Without that guarantee, a reactivation could silently reset settings or carry stale audio state into the new session.

The CLAP test fixture ClapEffect activates the plugin once, at kRate with kMaxFrames as the maximum block size, and keeps it processing for its whole life. No test exercises stop_processing, deactivate, then activate and start_processing again. The behaviour I care about has two halves. Parameter values must not drop back to defaults or to whatever was last flushed. Any running state, such as random modulation and tempo phase, must start anew rather than continue.

The existing suite already checks CLAP output against the VST 2 build through TestHost, so I use that as the reference instead of hand-writing expected samples. I add a small reactivate helper to ClapEffect that runs the full host sequence in the order a host uses. The test sets pRndSw to kRandom and pTempo to 1.0 so that internal state moves as audio runs. It processes about 40000 frames and records valuesOf(clap). It reactivates and asserts the values are unchanged. Then it opens a VST 2 instance, pushes those same values through setParameter, and processes one kMaxFrames block of a different test signal at frame 50000 through both. Left and right must match exactly. If the plugin kept old random or phase state across activation, or lost a value, the outputs would diverge.

If this fails, the activation path in the CLAP wrapper probably needs to rebuild the effect from the current parameter values. That is worth a look at the wrapper's activate and deactivate handling. Comparing the channels with exact equality is intentional, because both builds should run the same DSP.